Partitioned runs of a sorted project have no coverage for the case where a footer carries the row count. That footer lives only in the last part, so a merge must not quietly accept a missing, damaged or reordered last part. We need a test that pins down three things. Rerunning any part against the saved plan gives the same bytes. A wrong set of parts fails the merge with the parts error, names the problem and writes no output file. The correct parts merge into exactly what a single unpartitioned run produces.

The existing tests here cover sorted partitioned runs that group on the first key, with more parts than keys, and they check that saved plans read back and that damaged plans are refused. Nothing yet exercises a sorted project with a footer-scope node whose value is {ROW}. In such a project the total count is emitted only at the end, in the final part. That part carries state the earlier parts lack. So I want to confirm that the merge actually checks the parts it is given rather than concatenating whatever arrives.

I'll build the project with SortedProject, using the second sort case and a hook that adds a "count" node in kFooterScope. I'll write three parts with WriteParts, then regenerate each one through Part with the saved run.plan and compare the bytes. That shows each part is reproducible from the plan alone. For failures I'll use a small table of three cases. The first omits part 2 and expects "part 2 of 3 is missing". The second flips one byte near the end of a copy of part 2 and expects the copied file's name, "damaged.part", in the message. The third swaps parts 0 and 1 and expects "give the parts in order". Each case must return kParts and leave merged.xml absent, so a failed merge never writes a partial file. The damaged byte sits three from the end. That probably falls inside the footer or a checksum region of the part. Whether the merge detects it through a checksum or a parse failure still needs a check against the merge code. If it doesn't name the file, the test will show that. Finally, the correct parts merge successfully and must equal RunOnce's first file.

The test needs std::filesystem for copy_file and exists. I'll include <filesystem>, plus <algorithm> alongside it. No production change is planned up front. If a case fails, the merge's validation or its messages are what need adjusting.